The convolution parameter code checks for the two "same" padding modes by comparing pads against the bare numbers -233 and -234. These values appear in parameter validation, in the deconvolution output window and in same-padding resolution, and a header comment explains them only by number. Readers have to remember which number is which, and nothing ties them to the definitions used elsewhere in the project. The code should refer to both modes by name, in a single consistent way, with the same results as today for every pad value.

Right now `read_conv_params` rejects a pad that is negative unless it is -233 or -234, or one above `kMaxPad`. `deconv_window` takes the same-padding path when `output_size > 0` or `pad_before` is -233 or -234. There, -234 sets begin to `cut - cut / 2` and -233 sets it to `cut / 2`. `resolve_same_padding` puts `total / 2` before for -233 and `total - total / 2` for -234. The header comment says -233 puts the extra pixel after and -234 before. The meaning is right, but it is spread across literals that must all agree.

I'll use the named constants `kPadSameUpper` (for -233) and `kPadSameLower` (for -234). Adding `nn/operation_types.h` to the header suggests they are defined there, but I still need to check that they exist and hold exactly -233 and -234. I'll also add a small `is_same_pad` helper in the anonymous namespace, because the "either same mode" test is written out three times. I'm not turning the pad into an enum or a mode field in `ConvParams`. That would change the struct and how params are read from `ParamDict`, and this is only a naming cleanup. The header comment also has to describe the modes by their constant names.

Edge cases to keep unchanged: a pad of -1 or -235 is still rejected, and 0 and `kMaxPad` itself are still accepted. The rounding direction for odd totals must not flip between the modes, and it must not flip in `deconv_window`'s cut either. Tests should cover validation for -233, -234, -1 and `kMaxPad + 1`, and `resolve_same_padding` with an odd total for both modes. They should also check `deconv_window`'s begin and size for both modes, with and without an explicit `output_size`.